The login window tests, along with the other test files and the login window source, are laid out inconsistently with the formatting style the project now uses. Trailing comments sit two spaces after the code, wrapped arguments line up under the opening parenthesis, and braced lists have no inner spaces. Running the formatter over these files therefore produces unrelated whitespace churn that clutters every later review. I want these files brought into line with the project's formatter output so it reports nothing to change, with no change to behaviour or to the test expectations.

The test class for the login window, TestLogin, is currently hand-laid in a style that differs from what the formatter produces. The closing namespace comment and trailing remarks such as "cancelled", "leaves no selection", "not judged yet" and "the writer's close" are preceded by two or three spaces. Continuation arguments to expectMessage and QCOMPARE are aligned under the opening parenthesis. Braced initialisers are written as QStringList{"Taro"} with no inner padding. None of this is wrong, but the formatter emits something different. Anyone who formats the file before touching it gets a large whitespace-only delta mixed into their real work.

The fix is to apply the formatter's rules to the whole file at once instead of adjusting pieces as they are edited. Editing in pieces would leave the file half in one style and half in the other for a long time. Under those rules a trailing comment gets a single space before it, and a wrapped argument gets a fixed four-space continuation indent instead of being aligned to the parenthesis. Braced lists become QStringList { "Taro", "Hanako" }, and the namespace closer reads "} // namespace". The same rules touch the flow tests, the about-dialog tests and the login window implementation. There, template heads join their declarations on one line and single-line if statements move their bodies to a new line. The constructor initialiser list also gets leading commas. I'm doing the whole batch together so the tree settles on one style.

The multi-line cases need the closest attention. In the test for rejected user names, the message string is two adjacent literals inside QStringLiteral. The formatter drops it onto its own line after expectMessage( and keeps the second literal aligned under the first. The remaining arguments, kAddTitle, Buttons::Ok, Icon::Information and Answer::Ok, go on a separate continuation line. In the load-failure test, the two concatenated literals keep their alignment with each other, and only the following QStringLiteral argument moves to the four-space indent. I'm leaving those alignments as the formatter emits them rather than tidying them by hand; any hand edit would just be undone on the next run.

Because these strings are compared exactly against what ログイン shows in its message boxes, I have to check carefully that nothing inside a literal shifts. That covers the Japanese text, the "\n" separator and the escaped backslash and quote. The edit must touch only the whitespace between tokens. The doubled parentheses around QStringList arguments to QCOMPARE also have to stay. They protect the commas from the macro, so removing them would break compilation.

No logic, expected value or call order changes in this file. The ScriptedToolkit expectations still appear in the same sequence before each click, and deleteUser still queues its confirmation before clicking Command2. The login implementation's messageBox and inputBox calls keep their arguments and order and are only rewrapped.

For verification there is no new behaviour to test. The existing login, flow and about tests should compile and pass exactly as before, since only layout differs. The property to hold onto is idempotence: running the formatter over these files afterwards should report no changes. I'll probably want that check wherever formatting is enforced, so the style stays settled.